The video path is coupled to the full input-stream record from the transcoder. It also writes its drop and repeat counts straight into the shared option state, and it steps the encoder link's position and frame count by poking their references. That makes the path hard to reason about and hard to test on its own. It should work from a narrow, read-only view of the input stream. It should keep its own tally of pictures dropped and repeated to stay in step with the clock, so the run can still report them. It should move the link forward through one operation.

TVideoPath currently forward-declares TInputStream and takes it by reference in Configure, Out, SourceTime and SetPictureFlags. What it actually reads from it is small. SourceTime uses Pts and FileIndex, Configure uses Decoder, and PictureDuration works out a duration from the stream. So I can switch all four signatures, plus PictureDuration, to a const TStreamView and include that header in place of the forward declaration. The implementation then no longer needs Transcode.h. The audio path's declarations change the same way. Its Out took a non-const TInputStream before, and I'm making it const too.

The counters are the more delicate part. CountDropsAndRepeats bumps S.FFramesDrop and S.FFramesDup on the mutable option state, which is the only reason it takes TOptionState non-const. I'm moving those tallies into the path as FDrops and FRepeats, both starting at zero, with Drops() and Repeats() accessors. After that the function only reads verbosity, so S can become const. The repeat count stays clamped to INT32_MAX as before. Whatever reports the drop and duplicate totals at the end of a run, probably the progress line or the summary, still needs a look. It has to sum these accessors across the video paths instead of reading the old fields. Otherwise the reported counts silently drop to zero.

On the encoder link, Out currently assigns the rounded position directly to FLink.Position(). EncodePicture increments both Position() and FramesEncoded(). I'm replacing the first with Advance(llround(Position) - Position()) and the second with Advance(1). That assumes TEncoderLink::Advance moves the position by its argument, and in EncodePicture also the encoded count. I need to confirm Advance's semantics before relying on this. If Advance also counts frames, the resync in Out must not inflate FramesEncoded(), or the S.FMaxFrames[0] limit check would trip early. The delta can also be negative or zero, and Advance has to accept that.

Tests should pin down a few things. A stream fed ahead of the clock by several frames should raise Repeats() by frames minus one. A late picture past the -1.1 threshold under sync should raise Drops() without writing anything. FramesEncoded() should equal the pictures actually encoded. The final position should match the old direct-assignment behaviour on a simple constant-rate input.